The Edit menu has clashing access letters. "Shift Up" marks U, which "Undo" already uses, and "Shift Right" marks R, which "Redo" already uses. Pressing one of those letters with the menu open therefore does not reliably pick a single item.

Every Edit item should mark its own letter, with no two items sharing one. Undo and Redo keep U and R, so the two shift items move to another letter in their captions. Several more copy and paste items are planned, and the letters they will need should stay free so that adding them later changes no existing caption.

Today createEditMenu builds the Edit menu in two styles. Undo, Redo, Paste, Copy Both Lines and Copy Interleaved Tile are each added with their own addItem call, with addSeparator calls between the groups. The seven transforms come from a small static TransformItem table that pairs a caption and a single key with a Transform value, and a loop turns each row into a lambda calling TransformSprite. Because the captions sit in two places, nothing makes a clash easy to spot. "&Undo" and "Shift &Up" both mark U, and "&Redo" and "Shift &Right" both mark R.

The direct fix is to change the two shift captions. "&Undo" and "&Redo" are the conventional letters, so they keep theirs. The shifts move to a letter from their own caption that no other item uses: "Shif&t Up" takes T and "Shift Ri&ght" takes G. Every other caption keeps its letter, which gives U, R, P, B, I, H, V, C, T, D, L and G. These are all distinct.

I could stop at editing those two strings. However, the split between hand-written calls and the transform table is what let the clash slip in. I'd rather put the whole menu, top to bottom, in one Row table so all captions can be checked at a glance. A row with no name stands for a separator.

Each row carries a QList of key sequences, because Redo has two shortcuts and Copy Interleaved Tile has none. Each row also carries a plain function pointer taking the window, so non-capturing lambdas can sit in a static array. For the two actions the window holds on to, a row has an optional pointer to a QAction member of TSPRT8. That keeps the Undo1 and Redo1 assignments that ShowHistory probably relies on, and every other row leaves it null.

The loop creates Edit1 first. It skips separator rows by calling addSeparator. For each other row it wraps the function pointer in a lambda that captures this, and it stores the item through the member pointer when one is given. I still need to confirm that addItem takes a QList<QKeySequence> and an arbitrary callable the way the old calls used it. I also need to check whether AssignAccessLetters, run on MainMenu1 in createMenu, would ever rewrite letters that items already mark. The comment above the function records the rule and the letters reserved for the planned items: Paste Interleaved Tile E, Paste Planar Tile N, Copy Planar Tile O, Copy Graphics Rows S, Copy Binary Rows W and Copy as Image A. None of these collide with the current set, so adding those items later moves nothing.

The object names, shortcuts and behaviour of each item stay as they are. Only the two captions change, so the existing data-driven test of the transform actions needs its expected captions for ShiftUp1 and ShiftRight1 updated to "Shif&t Up" and "Shift Ri&ght". Beyond that, a worthwhile test walks the Edit menu's non-separator actions and asserts that each caption contains exactly one access marker and that no two items share a letter, compared case-insensitively. That pins the rule itself rather than particular strings, so a future item that reuses a letter fails straight away. The separators should also land in the same positions as before, after Redo and after Copy Interleaved Tile.